Converting number text to a double is slower than it should be for the most common input: short, plain decimals such as "42", "-3.25" or ".5". Today every such string goes through the full leading-number parser, even though these cases can be converted exactly with far less work. I want plain decimals converted faster, with results that match the current parser bit for bit. Any other text must keep its current behaviour.

Today `numberValue` always calls `readLeadingNumber(text).value`. The file already has `plainDecimal`, which handles an optional leading minus, digits and at most one point. Its digits form a whole number below 2^53 with an exact power of ten, so one division gives the nearest double, just as from_chars would. So `numberValue` can try `plainDecimal` first and fall back to `readLeadingNumber` only when it returns nullopt. For this to be a real gain, the rejection path must also be cheap, because any text that is not a plain decimal now pays for this attempt first.

So I also tighten `plainDecimal`. Once the sign is skipped, it rejects empty text and anything longer than 16 characters (15 digits and a point) before the loop starts. That bound also keeps the int64 accumulator from overflowing, so the 15-digit limit can be checked once after the loop instead of on every character. The digit test becomes a single unsigned compare. I track `places` from 0 with a separate `point` flag instead of using -1, which removes the `std::max` clamp. `places` can reach at most 15, which is still inside the `exact` table.

Edge cases to pin down in a test: "-" and "." alone, "1." and ".5", "-0" (which should still give negative zero), a second point, a leading plus sign, whitespace, trailing letters as in "1.5e3" or "1.5abc", and sixteen digits with or without leading zeros. Each rejected case must fall through to `readLeadingNumber`. Each accepted case should equal `readLeadingNumber(text).value` exactly.